The shared dialog view only knows OK and Cancel. Dialogs that need extra buttons, a right-click menu, keyboard shortcuts, or double-click and Enter on a list row must each wire these by hand, as the capital curve view does with its own menu. Lists also open too small for the rows they were filled with. Tab walks through their cells instead of leaving them, and modified keys such as Alt+Down never reach a drop-down. Any dialog should get these behaviours from what its model declares, with buttons greyed out whenever the model says they cannot run.

Today DialogView builds only the confirm and cancel buttons. It keeps a map from widget to field for its event filter, and it sends every key press in a watched field to the model as a bare key code. Whatever the model does with Enter, the view only swallows the key when the outcome is Moved, or when an arrow lands on a drop-down. So Alt+Down on a combo box goes to the model as plain Down and gets eaten. A model that ran an action on Enter would have no outcome to report. The model side now has declared actions, each with a caption, flags for button and context-menu use, key names, enterIn fields, mayRun and run. It also has activateRow, rightClickRow, runAction, pressKey and a Handled outcome. The view has to present all of that.

My plan is to build everything from model_.actions() in the constructor. An action marked as a button becomes a HoverButton. A context-menu action becomes an entry in one QMenu owned by the base view, and each key becomes a window-level QShortcut. The shortcut fires whichever control has the focus, even when the action may not run, because pressKey decides that. Buttons and menu entries route through runAction, and refresh() sets each one's enabled state from mayRun(). The lambdas keep references to the action objects, so I need to check that the model's action container never grows after the view is built. The shared menu lets CapitalCurveView drop its private one and use contextMenu(). Its chart updates can then move into an override of refresh(), which means refresh has to be virtual in the header.

For lists, table() turns off tab-key navigation. A double click calls activateRow, and a right click calls rightClickRow and opens the shared menu only when that returns true. The model already ignores row -1, so clicks outside the rows do nothing and show no menu. table() also takes a visibleRows count. On show, fitTables widens each table to the sum of its column widths plus its frames and a vertical scrollbar. When the count is nonzero it makes the table as tall as the header plus that many default-height rows. A count of 0 keeps the table's own minimum height. The dialog then grows to fit: a fixed-size dialog gets setFixedSize(sizeHint()), any other is only ever enlarged.

I am turning fields_ into a vector of pairs instead of keeping the map. Order matters here: deriveKeyboard, and new lookups such as widgetOf(field, index), need creation order, and one field can own several widgets, like radio buttons. Labels from text() now go into the list too, so lookups by name can find them, but they get no event filter. In deriveKeyboard I switch to emplace so the first widget of a field wins. Action buttons go ahead of OK and Cancel in both the tab chain and the button row.

In handleKey I pass the whole event. The date-edit Tab and Backtab handling stays first, so Shift+Tab still leaves the date picker. After it, any modifier except the keypad one sends the key back to the widget, which keeps keypad Enter working. A Handled outcome now swallows the key as well.

Tests should cover these points. Actions show up as buttons, menu entries and shortcuts, and they are disabled whenever mayRun is false. Tab leaves a table, a double click activates the row, and a right click on an empty area opens no menu. Alt+Down reaches a combo box. Enter in an action's enterIn field runs the action and is swallowed. The tab order puts actions before OK and Cancel. A table sized for a given number of rows shows all its columns without clipping.